The benchmark programs measure frame timing without the host's hooks installed. Calls that the runtime makes up to the host do not go where the real program sends them, so the figures leave out that cost and understate real runs. The benchmarks should run with the same hook setup the application uses, so their numbers are representative.

Right now this benchmark's main reads a frame count from argv, defaulting to 600, fills a 0x200000-byte ROM with 0xEA, patches in a small program and runs it. It never sets up the host hooks. Any call the runtime makes upward to the host probably falls to a default or empty handler, so the timing skips work the real app does. The second benchmark, which runs a set of scenes, has the same gap. Both should call the existing `host_install_hooks` from `host/app/host_hooks.h` as the first thing in main, before any console state is built. That way they share the app's real wiring instead of each installing stub hooks of its own.

Calling it before argv parsing and ROM setup means the hooks are in place before the first emulated frame. I still need to check that `host_install_hooks` does not depend on a window or audio device that a headless benchmark lacks, and that calling it once per process is fine. The build also has to link the host hooks object into both benchmark targets. A check should confirm that the upward calls reach the installed handlers during a run. Frame times will likely rise, and that is expected.